When a text file is read with the wrong encoding, the plain-text importer adds a separate warning for every undecodable field. The preview then shows only the first three, followed by "… and N more notes." What is wanted is a single note that names every line holding such text, gives one example of how it was read, and points the user to the encoding choice. Every row must still be imported.

Right now `decodeField` calls `addWarning` each time `ImportEncoding::decode` reports errors. A file in the wrong encoding therefore floods the warnings, and `showReaderNotes` has to cap them at three. I want to gather the affected lines instead. Each field should record the line it starts on, so `readRow` needs to set that per field and `readRowFixedWidth` per row. A line is added only once, even when several of its fields fail. The first decoded text is kept as the example. `warnings()` then builds one sentence, worded differently for one line and for many. The gathered state has to be cleared in `openSource` so a re-read starts clean. Once each kind of problem is reported only once, the preview can show every note and the cap can go.

The test should write undecodable fields on several lines, including a line where both fields are bad. It should then check three things: all rows survive with U+FFFD in the right values, there is exactly one warning, and that warning begins "Lines 2, 3 and 4 hold text that is not UTF-8".